The message-window test fixture can only step frames and simulate a click directly. It cannot drive frames the way the main loop does, with scripted input applied, and it cannot check a root variable's type tag. Choice blocks, pointer tracking, arrow-key choice stepping and the new host hooks that set `reg` to an integer need tests that feed real input sequences and check the variable's type as well as its value.

Today the fixture's stepping loop calls only `FrameBody`, and `Click` calls `MessageRelease` directly. That skips the pump pass, which is where the headless backend's input player applies scripted events, and it skips the input dispatch that reaches `KeyHandling` and pointer tracking. Now that `KeyHandling` routes up and down to `StepChoiceOrButton` and `UpdateWindowPointer` tracks the pointer, tests have to exercise that real path. I am adding a `Play(n)` that runs `Pump`, then `DispatchInput`, then `FrameBody`, in that order, for each frame. I am also adding an `Input(script)` that parses a headless input script and loads its events into the backend's player. I considered calling `KeyHandling` by hand, but that would leave out the dispatch and pump ordering the game depends on.

The host's new `SetRegInt` writes `reg` as an integer. `Int` alone cannot tell an integer from a string that reads as a number, so a `Tag` accessor returns the root variable's tag ('%', '!' or '$') and 0 when the variable is missing. While I'm here, I'm removing the dead `value` local in `Int`. Tests should pin down that a chosen choice sets `reg` with the integer tag, and that arrow keys move the highlight.